The away-mode reply treats almost any handle as someone it can answer. Anything containing "@" becomes an address, and any string of digits without letters becomes a phone number. So a run of thousands of fives, "555#010#0001", a 16-digit string, "ann@", "ann lee@example.com", an address with a 65-character local part, or a handle with a line break all get a sender key. Away mode should answer only handles that could really be someone's phone number or email address, and should never answer text that holds a line break or other control character.

Today `AwayMode::who` branches on the shape of the handle. If it has an "@", it is lowercased and the part before the first "@" is checked against the automated-address words, and anything else passes as an "e:" key. Otherwise, if it has digits and no letters, it is rejected only when the digits are fewer than `PhoneNumber::keyLength`, and everything else passes as a "p:" key. Nothing bounds the length or limits which characters may appear. A newline, an unbounded digit run, a "#", or an empty domain all produce a sender.

I'll add an early rejection for any character in the Other_Control, Separator_Line or Separator_Paragraph categories, because no number, address or name contains those. This also covers the name path, which is why "annie\u2028" must now give nothing.

For addresses I want a small structural check on the lowercased handle, not full RFC parsing. Splitting at the last "@" leaves a local part of 1 to 64 characters, a non-empty domain, at most 254 characters overall, and no whitespace. This check is added alongside the automated-words test. For numbers, after the short-code check, I'll require at most 15 digits, the international maximum, counted with `PhoneNumber::numericCharacterCount`. Every character must be a number or one of the marks people type: space, "+", "-", parentheses, ".", no-break space and "/". That rejects "#" and line breaks while keeping ordinary formatting. A real phone-number parser would be heavier than this decision needs, because the goal is only to avoid answering non-people. `QChar::isNumber` accepts non-ASCII digits, which probably matches how the count treats them, but that still needs a look.

Tests should pin the boundaries. "+123 456 789 012 345" (15 digits) still maps to "p:6789012345". The 16-digit string, the 5000 fives, the "#" form, the newline inside a number and inside an address, the space in an address, "ann@", the 65-character local part, and the U+2028 name all yield no sender.